The fake container used in element tests cannot check paint order or rendering. Its z-order update does nothing, and it does not keep the rectangle or mode of render targets it hands out or gets back. Tests of hit testing, painting and the new render-target modes need these to be real and visible.

Today FakeContainer::UpdateZorder is an empty inline override. MarkZorderDirty only bumps zorderMarks. GetRenderTarget and ReleaseRenderTarget ignore their RECT and mode arguments and only count openTargets. So a test that relies on elements having z-order numbers gets whatever default they start with. A test cannot tell which rectangle or which mode (kRtEmpty, kRtBackground, kRtHostImage) a paint used. I'll add a zorderDirty flag that starts true and is set by MarkZorderDirty. UpdateZorder then numbers the tree through root->AssignZorder(0) once and clears the flag. It returns early when nothing is dirty or no root is attached, since root is not owned and ElementHost has to set it after creating the root window.

For targets, I'll push each request onto targetsTaken and each release onto targetsShown, with the rect and mode. A target that fails to come back leaves a record in targetsTaken but none in targetsShown, so tests can compare the two lists. Tests should pin down that a second UpdateZorder without a new mark does nothing, and that the recorded rect and mode match what the element asked for.